Icon-only tool buttons are built by hand all over the UI. Each site repeats the same object name, icon, size, tooltip, accessible name, auto-raise and "icon" role setup, so they drift easily, for example a tooltip that no longer matches its accessible name. The search overlay's close button should be built the same consistent way as the others.

In SearchOverlay's constructor the "closeSearch" back button is put together line by line. It gets a QToolButton on m_panel, the "arrow-back" icon in IconTone::Text, a 20×20 icon size, "Close search" as both tooltip and accessible name, auto-raise, and setRole(back, "icon"). The same block appears in makeBackButton, EditUserPage, JournalScreen, LumoraShell, GlobalSearch and elsewhere. The only things that vary are the parent, the name, the icon, the label, the size and sometimes the tone. I'm moving all of these to a shared ui::iconButton helper instead of keeping a local factory per file. iconAction, for one, already exists as its own local copy. A single helper keeps the tooltip and the accessible name tied together in one place.

Here I call iconButton without a size or tone argument. That only works if its defaults are 20 and IconTone::Text, which is what the existing sites suggest, since the 22 and Muted cases pass them explicitly. I should confirm those defaults in the helper's declaration. The clicked connection to OverlayRoute::close stays as it is. A test should check that the button's objectName, toolTip, accessibleName, iconSize and "icon" role are unchanged.